Files that arrive before their SFV are kept under a "not tested" mark and are only tested when the SFV upload itself is processed. If that run is interrupted, or the SFV turns up in a release that is already complete, the marked files stay untested indefinitely: later uploads check against the SFV but ignore them. Whenever the SFV is loaded for a check, any files still waiting should be tested as the SFV's own check would test them. The server's record should follow what happened to them, and the check's reply should say so. Otherwise releases stay stuck with untested files.

Today the only place that tests waiting files is processSFV. It walks the SFV with forEachSfvEntry, looks each entry up through waitingName, and hands matches to testWaitingFile. It then records the deleted and renamed files with recordRemovedEntries and recordMovedEntries, and replies through replyWaiting. Nothing else looks for the waiting suffix. So if processSFV dies partway, the files it had not reached keep their mark. The same happens when the SFV lands through sfvOfCompleteRelease. In both cases later checks never notice those files, even though they load the same SFV.

I want two new entry points. One runs where an ordinary upload's check has just loaded the SFV. The other runs when the SFV arrives in a release that is already complete. The second passes context.filePath as the SFV path. Both first ask a cheap question: does the release listing the hold already took contain any name ending in kWaitingSuffix? In the normal case no file waits, and then I want no extra reading or parsing at all. A name that is exactly the suffix and nothing else does not count. I still need to check where these entry points get called from; that is in the callers, not here.

The loop itself can copy the shape of processSFV. The main trap is that forEachSfvEntry writes context.sfvEntryName and context.sfvEntryCrc, and the count is built up in context.sfvCount. Those belong to the upload being checked, and the caller goes on using them afterwards. So I save them and put them back in a small RAII guard. That way they come back even when one step of a file's test throws and the run continues. Saving and restoring by hand around the loop would miss that path. I zero sfvCount inside the guard. I count racing entries the way the SFV check does, only on firstOccurrence and only when entryCounts allows it, and I keep that total separately. For the complete-release path, the reply wants the SFV's entry count, so I set sfvCount from it before calling replyWaiting. For the ordinary path I only append the test lines after the line about which SFV was loaded, and only when raiden(context) is true and there are lines to write.

The recording of gone and moved files should not be written twice. I pull those two calls into one helper and have processSFV use it as well. After the tests I call stopWhenReleaseGone again, record the fates, and call releaseListingChanged, because files were renamed or removed and the hold's listing is now stale. stopWhenReleaseGone also runs before each file's test, so a release deleted mid-loop stops the work instead of touching paths that are gone.

I also put a platform::killPoint at the start of testWaitingFile. That gives tests a place to stop the run between files, which is exactly the interruption this change is meant to recover from.

Tests should cover these cases. A run killed after the first waiting file leaves the rest marked, and the next upload's check tests them, with the record showing deleted rows dropped and renamed files keeping their upload's row. After this extra pass, the checked upload's SFV line and count are what they were before. A release with no waiting files behaves exactly as before. An SFV arriving in a complete release reports the waiting files with the right entry count. Duplicate SFV lines are counted once.